The swarm, scene and entity code writes debug chatter straight to standard output on every tick: "ADD", "CHECK … PROXIMITY TYPE", "MATCH FOUND", "BKG1:", "SOCK", "ZOOM" and more. It floods the console and cannot be switched off without editing the source. All of this diagnostic output should go through one shared trace stream, so it can be silenced or redirected in one place. The messages themselves and the game's behaviour should stay as they are.

Right now ENTITYSWARM::add_entity, entnearx and randent each write directly to std::cout. So do the scene's process, setmode and follow_target, and many of the entity process_* routines. Every frame prints swarm sizes, sock states and proximity checks. Because the output is hard-wired to stdout, no single point exists where tracing can be turned off or sent somewhere else. I want one accessor, trace(), declared in a small header, that returns an ostream. Each std::cout in these files becomes trace(), <iostream> is dropped where nothing else uses it, and trace.h is included instead. I could wrap each call site in an #ifdef or a runtime check. That would scatter the same condition across dozens of places, and a stream accessor keeps every call site unchanged apart from its target.

The message text and the std::endl flushes stay exactly as they are, so output is identical when tracing is on. The ostream that trace() returns has to accept std::endl, so a null or file stream works. Messages that are built across several calls, like "ADD (" followed by the camera values, keep working as long as trace() always returns the same stream object rather than a temporary. The exit in ENTITY::thescene still happens after its message. That message then goes through trace(), so I should check whether it must stay visible when tracing is off. Other files may still use std::cout and need the same sweep. A test should pin down that with tracing disabled nothing reaches stdout. It should also check that add_entity, entnearx and randent return the same results as before.